Patching program files cannot be tested for failure today: the injected faults only reach extraction and installation, so the error and recovery paths of patching go unexercised. Tests should be able to make a patch read or a patched-file write fail.

At present the fault header says that extraction and installation count their operations. Its four points are kArchiveRead, kFileWrite, kKeepOld and kFileCopy, and the comments for the first two speak only of archive entries and unpacked files. Patching reads patch data and writes whole files in chunks too, but nothing documents it as a counted site, so a test has no stated way to make it fail. I will widen kArchiveRead to cover reading a chunk of a patch and kFileWrite to cover writing a chunk of a patched file, and update the header comment to match. I prefer this to adding new points. The failure is the same kind of platform refusal, the arming code that tests already use keeps working, and unarmed runs still cost one atomic load.

The catch is that counts are now shared. If a run both extracts and patches, a test that arms the Nth write must know the order of operations. The patching code also has to count at these points, which still needs a look. Some of the test shell helpers already duplicate the shell quoting, so I am folding those copies into one shared helper for the new tests. Tests should pin down that a failed patch read or a failed patched-file write reports an error and leaves the old file as it was.